The result grid keeps a button for every row that has ever scrolled into view and only hides it when the row leaves. After scrolling through a large result list, the content component carries thousands of hidden buttons. After a sort or a batch removal, the next placing sweeps every row to hide buttons. Removing a batch of items also walks the whole row list. The grid should hold buttons only for the rows now in view, and removing a batch of items should cost roughly the number of items removed, not the size of the list.

Today a row's button is made the first time the row comes into view and is never destroyed while the row lives. `hidePlacedRows` calls `setVisible (false)` on the buttons inside `placedRows`, the index range placed last time. `insertSorted` and `erase` each nudge that range when rows shift. Once `sortByName` or `eraseAll` has run, the range no longer means anything, so `placedRowsScattered` is set. The next hide then widens the range to every row and visits them all. `eraseAll` itself collects a hash set of items and runs `remove_if` over the whole `rows` vector, adding `rows.size()` to `rowVisits`. `removeAll` pops rows from the back, which is only cheap because of how the accumulated buttons sit in the content's child list.

The root cause is that the grid tracks placed rows by index range. Indices shift on every insert, erase and sort, which forces either careful bookkeeping or a full sweep. Hiding instead of destroying lets the number of live buttons grow with everything the user has ever scrolled past. I could keep the range and patch it more cleverly after a sort, but after a sort the visible buttons really are scattered across the vector. There is no cheap range to recover.

My plan is to keep a vector of `Row*` for the rows that currently have buttons. Pointers survive index shifts, so `insertSorted` and `sortByName` no longer need any bookkeeping. In `placeRowsInView` I bump a `placeStamp`, stamp each row in view, and collect those rows into a new list. I then walk the old list and reset the button of any row whose stamp is stale. This costs the rows in view plus the rows placed before, with no hashing. `updateLayout` and `removeAll` share one helper, `releasePlacedRows`, that drops every placed button. In `removeAll` this runs before the rows are cleared, so the back-to-front dance is no longer needed.

For `eraseAll`, I find each item's row with `indexOf` and mark it with an `erasing` flag, which also skips items that appear twice in the input. I then sort the indices and compact from the first of them. Rows between the gone indices only have their `unique_ptr`s moved, never read, and `rowVisits` grows by the count erased. Items not in the grid return a negative index and are skipped. This does assume `indexOf` is a lookup rather than a scan; that probably holds given the name ordering, but it needs a look.

Both erase paths must purge the placed list before destroying a row, so no dangling `Row*` survives into the next placing. Single `erase` does a `std::remove` on `placed`. `eraseAll` does a `remove_if` on the `erasing` flag before any row is reset. The header comment, the `Row` fields and the member declarations change with this. The neighbouring content-source work defers item removal, and it relies on a grid batch erase that stays cheap.

A test should scroll across a long list and check that only the rows in the current view have buttons. It should then scroll back and check that rows which left view have none. It should erase a batch that includes rows in view, rows out of view, duplicates and non-members, then check that order, membership and size are right. It should also check that `rowVisits` rose by the number erased rather than by the list size. Finally, a sort followed by a placing and a `removeAll` after scrolling should leave no stale pointers.